On a laptop-sized window (1366x768), after opening the Build tab with two own games, the Games page title rests just above the tab bar. There it is drawn paler, near the edge of the band, and its outline ring fades along with it. The white letters then read poorly against the tab's light blue, at about 1.91:1. The ring should stay whole while the title merely rests near the edge, so the title stays legible.

In draw_button, a light caption with no body that lies on the ground gets an outline before its text. That outline's strength is ink_factor, times anchor_fade when the button's anchor is the faded one, times a clamped 2.5×alpha term. ink_factor is probably what pales a caption as it nears the band's edge. So a title sitting near the edge loses its ring in step with its letters, and the contrast collapses. The alpha term already uses a cap at one after multiplying by 2.5. I will treat ink_factor the same way, as fminf(1, 2.5f * ink_factor). The ring then stays full until the letters are down to their last strength, and it still fades to nothing as the caption actually leaves the band. I am choosing this over dropping ink_factor from the ring altogether, because that would leave a ring with no letters at the far edge. I will also update the comment beside it.

For the test, a journey sets a 1366x768 window, seeds the games, taps the Build tab and dumps the "build" layout. It then finds the "Games" text element. It asserts the colour alpha is below 0.99, which proves the title really is at the edge. Otherwise the test shows nothing, and the message says so. It also asserts the ring alpha is at least 0.99, then runs the general layout checks.